The test that checks abandoned name lookups do not prove what it claims. It starts lookups, abandons them through a new start() and through the destructor, and then waits for the abandoned count to reach zero. The resolver threads use the real getaddrinfo, though. Any of them may finish before its lookup is dropped, so the test may never exercise a thread outliving its lookup. Waiting for zero also breaks if other abandoned lookups are still in flight. The test should hold every resolution in flight until all lookups are gone, and then check that each one is cleaned up.

At present, NameLookupTest.AbandonedLookupsAreFreedOnceTheResolverEndsThem runs 20 rounds. Each round constructs a NameLookup, starts "localhost", starts an unresolvable name, and lets the destructor abandon the second. It then polls until NameLookup::abandonedInFlight() is 0. Because resolve() calls getaddrinfo directly, a fast answer for localhost can land before start() abandons it. In that case the shared Request is never written after the lookup goes away, and the address-sanitizer case the comment describes is not reached. The absolute zero also assumes nothing else in the process has abandoned lookups outstanding.

The constructor now takes a Resolver, a std::function with getaddrinfo's signature and defaulting to ::getaddrinfo. Request copies it and calls it on the resolver thread. The test can therefore pass a resolver that blocks on a mutex and condition_variable until a release flag is set, and then delegates to the real getaddrinfo so the answer's freeaddrinfo contract holds. I considered a fake that returns a canned addrinfo, but it would have to be freed with freeaddrinfo, so delegating is simpler. I capture abandonedInFlight() as a baseline before the loop and compare against it rather than against 0. The lambda captures locals by reference. That is fine only if every thread finishes before the test returns, and the test waits for that only until the 30 s deadline.

With every resolution held, 10 rounds give exactly 20 abandoned lookups: one from the restart and one from the destructor. The test should assert that both start() calls return kPending, and that the count is baseline plus 20 before release. After notify_all it should assert that the count settles back to the baseline.